The VST 3, LV2 and CLAP wrappers each keep their own copy of how the effect gets built and how its host calls get routed back to the owning wrapper. That means a thread-local "instance under construction", a static callback that answers the version query and swallows exceptions, and setting the effect's user field. The wrappers also each declare their own effect-maker pointer type. These copies have already drifted apart: the LV2 build does not catch exceptions thrown by the maker. One shared behaviour is wanted, so the wrappers stay consistent.

Today Vst3Effect sets a thread_local instanceUnderConstruction and calls makeEffect(effectCallback) inside a try/catch that turns any exception into a null effect. It then stores `this` in effect->user. Its static effectCallback finds the instance from user, or falls back to the pointer under construction. It answers audioMasterVersion with kVstVersion, returns 0 when it has no instance, and otherwise forwards to answerEffect inside a catch-all. Lv2Plugin does the same thing, except that its build has no try/catch. ClapPlugin declares the same callback too. The three maker typedefs (Vst3EffectMaker, Lv2EffectMaker, EffectMaker) are identical function-pointer types. I'll move all of this into one class template, EffectHostCalls<Owner>, with a static build(owner, maker) and the callback. Each wrapper befriends it so it can reach the private answerEffect, and all three use a single EffectMaker type. A template keeps the owner type static, so there is no virtual base and no void casts beyond the user field.

The helper must set effect->user itself, so the wrappers stop doing it. It must also clear the under-construction pointer even when the maker throws. The ClapPlugin implementation file still needs a look, since its callback and build code must go the same way. Tests should pin down three things. Host calls made from the effect's constructor reach the right instance. audioMasterVersion is answered even with no instance. A throwing maker yields null, for LV2 as well, and leaves no stale thread-local behind.